Only the recording test can check whether a WAV file holds real sound, because it counts loud samples in its own inline loop. Other tests, such as ones for a peer that plays a looped announcement file in place of a microphone, need the same check without copying that loop.

The test helper file already holds shared pieces like waitForLine and startKamailio. The check that a recorded WAV is not silent sits inline in RecordingHoldsTheRemoteAudio. It skips the 44-byte header, reads each pair of bytes as a little-endian signed 16-bit sample, and counts the samples whose magnitude is above 1000. Now that an engine can send a looped file through RINGLARK_ENGINE_PLAY_FILE, and make_tones can write a chime, more tests will probably want to ask whether audio got through. So I'm moving the loop into a loudSamples helper that takes the file contents as a string and returns the count. I'm leaving the threshold to each caller.

I keep the byte handling exactly as it was. Each byte is cast through unsigned char before the shift, so sign extension can't garble the sample. The loop condition i + 1 < size means a trailing odd byte is ignored. The helper also works on data shorter than 44 bytes, where it just returns zero. I need cstdint for std::int16_t and cstdlib for the integer std::abs. The recording test then calls the helper and still expects more than 1000 loud samples.